When quyctl runs an outside program in the foreground, such as following container logs, it forks and execs on its own. That path is separate from the one the rest of the project uses to start child processes. The child gets whatever environment and signal state quyctl happens to have. An interrupted wait is also treated as failure, so a signal arriving while the program runs makes quyctl report -1 even though the program keeps going. Foreground programs should start the same way as other children. quyctl should wait through interruptions and report the real exit status.

Right now `execute` forks by hand. In the child it sets SIGPIPE back to default, builds a char* vector, calls execvp and writes a "cannot run" message with exit code 127 if exec fails. The parent calls waitpid once and returns -1 if the fork failed, if waitpid returned anything other than the pid, or if the child did not exit normally. Two problems follow. The child setup is a private copy of logic the project already has in its POSIX spawn helper. And a waitpid interrupted by a signal, returning -1 with EINTR, counts as failure. That can easily happen during a long `docker logs --follow`, because quyctl keeps running while the child does.

I'll have `execute` take a `Spawner`, build a `SpawnRequest` from argv, and set `searchPath` so the spawn still resolves the program the way execvp's PATH search did. main builds one `Spawner` from `environmentOf( environ )`, so the child gets quyctl's environment passed in explicitly. A lambda captures the spawner and fits it into the existing callable slot of `Quyctl::run`, so that interface stays as it is. I'd rather reuse the spawner than patch the fork code in place. The wait loop is the only part worth keeping local. I still need to check that `spawnChild` resets signal dispositions the way the old SIGPIPE line did, since quyctl ignores SIGPIPE. I also need to check what it reports when exec fails.

For the wait, I loop while the pid is positive and waitpid fails with EINTR. I return the exit status only if the wait actually returned our pid and the child exited normally; otherwise I return -1. If the spawn fails and returns a pid of zero or less, there is no wait at all and the result is -1. The `<cstring>` include goes away and `<cerrno>` comes in. A test should check that a missing program gives -1 or 127 consistently, and that a nonzero exit status comes back unchanged.